The hook expands a `~` target using the process's HOME environment variable. It does not use the home directory the run was given. A test cannot supply a home for a single run, and two runs in one process cannot use different homes without changing the shared environment. The hook should look for a home-relative target's data log in the home handed to that run, the same way it already takes other inputs.

The hook's I/O struct already carries `fer_revertward`, `fer_data_dir`, stdin, the clock and the output writers, so one run's whole context is passed in explicitly. Tilde expansion is the exception. `expand_and_resolve` calls `paths::expand_user`, which reads HOME from the process environment. So `normalize` and `find_data_dir` depend on global state, and the tests have to patch it with `EnvVar`. I am threading a `home` pointer from `HookIo` through `find_data_dir` and `normalize` into `expand_user`. I prefer this to keeping an environment fallback inside those helpers: a null home then falls back to the password entry, and the caller decides where the value comes from. The same approach suits `worker_count` and `which`, whose tests also move off `EnvVar`. Every caller of these functions, including the real main that fills `HookIo` from the environment, probably needs a look.

The test helper `run_hook_main` gains a `home` argument that sets `io.home`. The new test works from a directory whose ancestors hold no log. It runs `rm -rf ~/src/app.ts` twice. With the project root as home, the run must BLOCK. With an unrelated `elsewhere` directory, it must ALLOW. This shows the given home is used and no ambient one leaks in. The existing expand_user tests also gain a nullptr case checked against the password entry with trailing slashes trimmed.